On desktops with a StatusNotifier tray (KDE, GNOME with AppIndicator, XFCE, LXQt, swaybar and other Wayland bars), the panel's tray item is named after the program rather than the window. Its menu is only reachable through a context-menu request, not through dbusmenu as these trays expect. When the tray is already up at start, Qt's icon is used, and the panel's own item only covers a tray that appears later. The panel should show one item in any StatusNotifier tray, present from the start or arriving later, named after the window, with its Restore/Exit menu served through dbusmenu. The item should leave the tray cleanly at exit, and desktop notices should still work.

Today LateStatusNotifier is a fallback. PanelTray::WatchForLateTray only creates it when QSystemTrayIcon::isSystemTrayAvailable() is false. Its adaptor answers Menu with "/NO_DBUSMENU", so the menu appears only through ContextMenu. The destructor only unregisters the service name. That works for the late-tray case, but when a StatusNotifier tray is on the bus at start, Qt's own item is what shows up, under the program's name. I want the panel's own item to take every StatusNotifier tray and leave Qt's icon for XEmbed trays only. So the class is no longer "late", and I'm renaming it StatusNotifier.

Because trays read the menu over dbusmenu, the constructor now takes the QMenu and builds a DBusMenuExporter from it. The adaptor's Menu property returns "/MenuBar" once the item is exported and "/NO_DBUSMENU" before that. Leaving ContextMenu in place is cheap and helps trays that ask for it. I also need an explicit Unregister() so PanelTray::Hide can drop the item at exit rather than waiting for destruction. It releases the service name and both object paths, and resets exported_ and registered_. Resetting them lets a later Register() export again. Calling it twice has to be harmless, since the destructor calls it after Hide did. Once Qt's icon no longer shows in these trays, its showMessage is gone too, so the class needs Notify() to send through org.freedesktop.Notifications.

PanelTray must show Qt's icon only when no watcher is on the bus. Available() and the new Notify route should check which icon is actually live. A test should pin down three things: exactly one item registers when the watcher is present at start; the Menu property flips to "/MenuBar" after Register; and Unregister leaves Registered() false without breaking the destructor.